When reading a time range, damage on lines with no readable date (undated garbage, unreadable dates) is reported even when those lines lie outside the range. Only damage among the range's own lines should be reported. All of it should still be counted, so a reader can tell a damaged event file from a file that holds no events.

Today place_in_range hands an undated, non-empty (or too long, or holed) line straight to decode_and_filter, which reports it. It reports an unreadable date through report_damage. Neither can know where the line sits against [since, until], so damage from before or after the range leaks into the report. The place can only be judged from the dated lines on either side of it. So I route these two cases through judge_unplaced and report_unplaced, which put report_damage into a placing mode. In that mode damage is dropped unless the last dated line was inside the range, and otherwise it is held. I also compute the RangePlace once and pass it to note_range_place. If a dated line is inside and the previous one was too, the held damage is reported; otherwise it is discarded.

Dropping damage silently would hide it from anyone asking whether the file held events, so report_damage counts every damaged line in a tally, and note_range_place marks that an event was seen. Held damage has to be capped (kMostHeld) so memory stays bounded. The end of the file is meant to count as inside, which probably needs settling elsewhere. Tests should cover damage between two inside lines (reported), damage before the first or after the last in-range line (not reported but tallied), and an unreadable date without a reporter still raising ValueError.